Horizontal intra prediction gives different results between the 8-bit and high-bit-depth paths when the row step equals the block width. In that case the left neighbour of each row is the last sample of the row above. The 8-bit path reads each left sample as it fills that row, so it picks up values it has just written. The high-bit-depth reference reads the original column first. All paths should agree and use the original left column.

In this file, the 8-bit wrappers p16 and c8 call pred16x16 and pred_chroma with HorRead::kRowByRow. That makes hor read b[y*s-1] only after the previous row has been filled. With a step equal to the width, row y's left neighbour is the last sample of row y-1, so every row after the first copies the first left sample instead of its own neighbour. The high-bit-depth wrappers pass kColumnFirst. The comment on the enum says kRowByRow matches the 8-bit SIMD kernels. That alone is not a good reason to keep output that depends on the stride.

I will drop the HorRead parameter and make hor always read the whole column before its first store. Then both wrappers in this file simply lose the template argument. The SIMD kernels that read row by row also need to change. The high-bit-depth p4_hor, hor and c_dc should read their left samples or sums up front. The 8-bit SIMD kernels still need a look. A test should run horizontal and chroma DC prediction with the step equal to the width and compare every kernel against the reference. It should also confirm that output with a larger step is unchanged.